When the GUI thread is busy for more than about two seconds, the virtual COM port drops a client's frame and never answers it, so the client is left without its reply. Every frame should be answered once the GUI thread frees up, however long that takes. A frame should go unanswered only when the port is closed.

Today the VCom reader hands each frame to the GUI thread through the default runOnGui hook. That hook calls platform::gui::RunOnGuiFor with kGuiTimeoutMs, which is 2000 ms. If the GUI thread has not started the frame by then, the frame is dropped. A modal dialog or any long handler is enough to lose client requests this way. A timeout cannot be made long enough for every case. What is wanted is a wait with no time limit that can still be cancelled. I will add RunOnGuiUnlessStopped to the GUI-thread helpers. It waits for fn to start, or gives up if a stop flag turns true before fn starts. The default hook will pass the port's own stop_ flag. Close then withdraws a waiting frame, and the existing test that drops a frame on close should still hold. Once fn has started, the call waits for it to finish, the same as RunOnGuiFor. I also need to update the hook's comment and remove kGuiTimeoutMs.

For the test, I'll split the line client's Exchange into a write followed by a separate Collect step. The test then writes a frame, keeps the GUI thread asleep for 2500 ms, past the old limit, and expects the frequency reply to arrive once events are pumped. The helper needs its own tests as well. One checks that it waits for a busy GUI thread and runs fn. Another checks that it returns false and never runs fn when stop is set first.